The results page builds its whole text only after a run has ended. After a big run, that is a long wait on the main thread. The results should be built while the run goes on, from each line as it is written. The test must prove that a preview tells no lines and that a real run tells exactly its result log.

Today WriteLine sends each line to either previewLog_ or resultLog_, and outside the synchronizer only OnProgress, through Notify, learns of a line before the run is over. The form then calls GetResultText and lays out the whole log at once. I am giving the synchronizer an OnResultLine callback. It fires only for lines that go to resultLog_, before Notify. The form can then feed a background document builder as the run goes. Preview lines stay out of it because they belong to PreviewLog(), and a preview must change nothing that a later run depends on.

In the existing preview test, I attach a handler that collects every line it is told, across both Preview() and the following Run(). The first assertion is that the list is still empty right after Preview(), which shows previews stay silent. After the run, the list must equal ResultLog() exactly, with the same lines in the same order and none missing. That equality is what lets the form trust the built document when the builder's line count matches ResultLogSize(). Afterwards I clear the handler so that it cannot capture the local vector beyond its lifetime.